The admin tool's option parser only understands options that take a value. The new `import` command needs an on/off switch, `--dry-run`, which is given bare. Today the parser reports "缺少值" for it, or swallows the next argument. Bare switches should be accepted, and a stray value after one should still be rejected.

Right now `parse` walks the arguments, finds the matching `Option`, and rejects a repeated option with "选项 %1 重复". After that it insists that a value follows. If the next argument is missing or begins with "--", it reports "选项 %1 缺少值". `convert` then switches on `Kind` to turn that value into a QVariant. Nothing lets an option stand alone, so `--dry-run` can't be written as users expect. I'll add a `Flag` kind. In `parse` it is handled right after the duplicate check: store `true` and continue without touching `args[i + 1]`. `convert` also gets a `Flag` case returning true, so its switch stays complete.

The obvious alternative, treating a flag as a value option and asking for `--dry-run yes`, is clumsy and clashes with the documented usage. Because a flag never takes a value, `--dry-run yes` leaves "yes" as a loose argument. The tests expect that to fail with "多余的参数", which the existing leftover-argument check presumably produces; that still needs a look. A flag given twice should still hit the duplicate error. Tests should pin down three things: a bare flag sets the value, a trailing value after a flag is rejected, and absence leaves `has` false.